The store's tests do not fit a Windows build. There, settings live in the real registry, not in a file, but this test file still has a check on the default file location that depends on XDG_CONFIG_HOME, HOME and setenv, none of which apply to Windows. The check that values follow the registry's buffer rules (too-small buffers fail, names ignore case, string sizes count the NUL) is also tied to the file-backed store, although it describes behaviour that both platforms must share. The suite should build and pass on Windows and still check that shared behaviour everywhere.

This test file exercises the file-backed store through the StoreTest fixture. Most of its cases are about the file: a missing file acting as an empty store, unknown keys surviving a save, a folder sitting where the file should be. Two cases do not fit a Windows build. DefaultStorePath.FollowsXdgConfigHomeOrFallsBackToHome reads and restores XDG_CONFIG_HOME and HOME with getenv and setenv and checks where the file path lands. On Windows there is no such file, because settings go into the registry itself. setenv is probably not even available with the Windows toolchain, so the case may fail to compile, not just fail at run time.

I want to keep that path test on the other platforms, so the narrowest fix is to compile it only when _WIN32 is not defined, with a short comment giving the reason. The fixture-based cases stay as they are, and whether this whole file builds on Windows is a question for the build setup, which I still need to check. I prefer a conditional around this one case over a runtime skip, because the skip would still need setenv to compile.

ValuesFollowTheRegistrysBufferRules is a different kind of test. It pins down registry semantics, not file semantics. A 2-byte buffer for a 3-byte binary value makes queryValue return false and leaves buffer[0] untouched at 9. Asking for "b" finds "B". A shorter value writes only its 3 bytes and sets size to 3, so bytes four and five stay at 9. A string stored with sizeof name reports size 12, counting the NUL. The Windows backend has to match every one of those, so this case belongs with tests that run against whichever store the platform uses. I take it out of this file, and I have to make sure it exists in that shared place and is not simply lost. If it ends up only here, the Windows behaviour is never checked.

For the moved test, the assertions should stay exact. The failed read must leave the buffer alone. The case-insensitive lookup must succeed. The partial fill must be checked byte by byte, including the untouched tail. The string's reported size must be 12 for "Anononymous". If it opens software keys and creates kSavedGameKeyPath on Windows, it must clean up that key afterwards so runs do not leak into the real registry.